When the preview window opens beside the main window, it can land on top of the main window's 座 標 読 込 and .SCR 出力 buttons, notably on small screens like 1366 x 768 and on wide ones. The preview should open next to the main window on its screen without covering those buttons, and without shrinking below what its controls need.

Today the only placement helper here is placeBeside. It takes a needed width and, through guide::besideOf, sets the window beside the anchor's frame within the screen's available area. That logic only knows about the whole anchor. When there is no room beside it, the window can end up over the anchor and over its buttons. I want a second helper, placeClearOf. It takes a minimum size and a list of widgets to keep clear, maps each one to global coordinates with mapToGlobal and unites them into one rectangle. It then lets guide::clearOf try the rooms to the right, left, below and above: first clear of the whole anchor, then clear only of the buttons. The full size is tried first, then the minimum. If no room fits, it falls back to besideOf.

The minimum is widened with minimumSizeHint, so a caller cannot squeeze the preview below what its controls allow. If no screen is found for the anchor, the helper does nothing. The header needs QList and a forward declaration of QSize. A test should open the preview alone on the 1366 x 768 and 1920 x 1080 screens. It should check that the preview frame stays inside the available area and does not intersect readButton or writeButton.